Reading a configuration file as UTF-8 (with or without a byte-order mark) uses its own private decoder, while the shared text utilities have a separate UTF-8-to-wide conversion. The two do the same job, so a fix or speed-up in one can miss the other. I want configuration text decoded by the shared conversion, with the same results as today: ASCII passes through unchanged, multi-byte characters decode correctly, and bad bytes become the replacement character. Large, mostly-ASCII files should decode no slower than they do now.

Today `decodeFileText` sends both `FileEncoding::Utf8` and `Utf8WithBom` to a local `decodeUtf8`. For `Utf8WithBom` it first strips `kUtf8Bom`. That function copies runs of bytes below 0x80 straight into the wide string. For anything else it calls `platform::utf8Sequence`, appending `kReplacement` and stepping one byte when the length is zero. The shared `wideFromUtf8` loop also uses `utf8Sequence` and appends 0xFFFD on a zero length, but it has no ASCII fast path. So the local copy exists mainly for speed, and it duplicates the per-character logic.

Rather than keep two decoders and tune both, I'll move the ASCII-run loop into `wideFromUtf8` and have the config code call it, including `base/Utf8Text.h` for it. `decodeUtf8` then goes away, and decoding is written once. The fast path helps every caller of `wideFromUtf8`, not only configuration files. Keeping the local version and deleting the shared one isn't an option, because other code depends on the shared one.

The replacement character needs care. The local decoder appended `kReplacement`, and the shared one appends 0xFFFD. These are probably the same value, but I'll confirm it. I also need to check that `wideFromUtf8` moves forward by one byte after a bad sequence, the way `decodeUtf8` did, so bad input yields the same number of replacement characters. If `kReplacement` is no longer used in this file after the removal, the UTF-16 path may still need it, so I'll check before dropping it. Tests should cover empty input, pure ASCII, ASCII mixed with two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence at the end, and a BOM-prefixed file decoding to the same text as the same file without the BOM.